When the band pool is created with more threads than the machine has processors, it gets very slow. Both the caller waiting for helpers to finish and the helpers waiting for a new round busy-spin for a while before they block. With oversubscription, a spinning thread uses up the time slice that the thread it is waiting on needs. Performance should hold up when the thread count exceeds the core count. Behaviour with at most one thread per core should not change.

Spin_For calls ready() in a loop, with Pause between checks, until it returns true or Spin_Time passes. It is used in two places. The caller runs band 0 and then waits for m_unfinished to reach zero. Each helper waits in help() for m_round to move or m_stopping to be set. If the spin times out, both fall back to the mutex and condition variable. That is fine while every thread has its own core. Once there are more threads than hardware_concurrency(), a spinner can sit on the core a working helper needs, so each round can cost up to a full Spin_Time before progress resumes. I'll have Spin_For take a spin flag. When the flag is off it checks ready() once and returns, and the existing wait paths take over. The pool works the flag out once at construction, from threads compared with hardware_concurrency(), and keeps it as a const member.

I'm not going to shrink Spin_Time or yield more often instead. Either would still burn time slices, and either would also hurt the normal case. One point needs care: hardware_concurrency() may return 0 when it can't tell. The comparison then turns spinning off for any positive thread count, which is the conservative choice. A single-thread pool then does not spin either, but has no helpers to wait for. A test should run a pool with well over the core count and check that every band is covered and that rounds end promptly. It should also check that construction and shutdown still work when spinning is off.